A bar whose stored length, or whose pieces' lengths added together, falls outside the range a list may hold is not rejected today. The detail code goes on to lay the pieces along the bar and trim its ends with values that can overflow 32-bit arithmetic. Such lists should be refused with the usual read error on every format variant. Ordinary long bars, up to a kilometre of pieces in total, must still load.

In CountStoredRecords the code reads each piece record and rejects it only when its machining count is negative. It never checks the bar's own length, and it never checks the sum of the piece lengths. Places, depths and extents are already bounded by kMaxPlace, a kilometre chosen so that two such values still add, subtract or negate within 32 bits. Bar and piece lengths skip that bound. The pieces are laid one after another from the bar's head, so an INT32_MIN piece, or two INT32_MAX pieces, can push the running offsets and end trims out of range. I want to reuse PlaceHolds for lengths too and widen the comment on kMaxPlace to say so, rather than add a separate limit.

The bar length is checked before the stored records are rewound. While reading the pieces, I accumulate the total in an int64 from the absolute value of each length. That way a very negative piece cannot hide behind a positive neighbour, and INT32_MIN is handled without its own overflow. The check sits next to the existing machinings test and sets ERR_READ. The test runs on variants 0, 1 and 2 and covers four cases: a piece at the lower edge, two pieces at the upper edge, and the bar at either edge. Each case expects Compute to return 2 with ERR_READ. A kilometre of pieces on a kilometre bar must still pass LoadBarDetail, which pins that the bound is inclusive.